A C++ host that links only the types library and loads the trovex64 plug-in cannot reliably catch the plug-in's OvException by its type. Both product libraries should throw one and the same OvException type, with one typeinfo in the process, so any host can catch it by type.

Today OvException is marked OVSHARED_API, and its source, including throwOvException, is compiled into each product library. Each library therefore carries its own typeinfo and vtable for the class. A host that links the types library alone has no shared definition to match a thrown exception against. The class crosses library boundaries and is caught by its type, so it must be a single type in the process. I make the types library its only home: the class's out-of-line members, and with them its typeinfo and vtable, live there. The header marks the class with a new macro that always means default visibility. I don't reuse OVTYPES_API because it expands to nothing outside the types library's own build. With that, consumers would probably get hidden references instead of binding to the exported typeinfo.

throwOvException stays a private helper that each product library compiles in and none exports. I guard its declaration with OVSHARED_BUILDING, remove its definition from the exception's source, and drop the `<new>` include that is no longer needed there. The definition still needs a home in the product libraries' sources, and the build has to compile the exception source into the types library alone. The tests should pin down the identity of the typeinfo, not just a successful catch. The boundary test should compare `&typeid(e)` with `&typeid(OvException)`. The types-only host should push a NaN orientation increment through Trovex_processPacket and check the code 256, the message, and the same typeinfo identity.